Computing a scene's ground truth currently decodes the whole vtest.avi background frame for every scene only to learn its size. Scoring and rendering repeat this work, and the truth test needs the video on disk or it is skipped. Truth should take the frame size directly, so the video is opened once per run and the test runs anywhere.

Today sceneTruth takes the Sources. When the scene's vtest.avi frame has marked heads, it calls loadBackground, which seeks to and decodes that frame. It does this only to pass the image's size to backgroundCropRect. So every scene with heads pays for a video open and decode, and render and score already decode the same background again in renderScene. The truth test also skips itself when vtest.avi is missing, even though it only needs 768 by 576.

I'll have sceneTruth take a cv::Size and add a small vtestFrameSize that opens the capture and reads CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT. It throws runtime_error if the video won't open. render and score call it once up front. That means a missing video now fails at the start, even in a run whose scenes use no vtest frame. The size stays exact, which is better than hard-coding it.

loadBackground then has no outside callers, so it moves into the anonymous namespace and its declaration leaves the header. The test passes 768×576 directly. It should still check that the head maps to {0, 0, 80, 64} and that frame 0 yields only the pasted photo's ignored region.